A tracking run currently follows only the object that is selected. When several objects are outlined on the same start frame, the user has to start a separate run for each one and step through the video again every time. One run should follow every object that is outlined on the run's start frame, and fill each object's table with its own results. Objects outlined on a different frame should keep waiting for their own run. Uncertain positions should stay in the tables so they can be checked, and every object's results should be painted in that object's colour.

Right now Run builds a TTrackSetup from Cur() alone: its outline, its zones and its start frame. Record writes FRun->Last() into Cur()'s TrackFrame and the related tables, both on the first frame and on each Tick. Every other object is ignored even when it was outlined on the very same frame. Record also throws away anything whose status is not fsFound, which means uncertain results never reach the table.

My plan is to put every object that has HasOutline set and the same StartFrame into the setup's Others and OtherZones, so the run tracks them together with the current one. I'll keep an FRunObjects vector of object indices in the run's order, with the current object first. Once a frame is done, RecordAll takes FRun->LastAll() and hands sample i to Record together with the object at FRunObjects[i]. To do that, Record has to accept the object as a parameter and stop using Cur(). I would rather have one combined run than several runs queued one after another, because a single pass over the frames serves all the objects. It probably also lets the tracker treat the other outlines as neighbours. I still need to check how TTrackRun uses Others and fills LastAll. The loop is bounded by the smaller of the sample count and FRunObjects.size(), so a length mismatch cannot read past the end of either vector.

Record should keep a sample when sample.Located() is true rather than only for fsFound, so uncertain frames are stored too. That means Uncertain should read FrameStatus == fsUncertain rather than comparing Similarity against a threshold. Summary then counts fsFound and fsUncertain on their own. Paint has to loop over every object using Data.ObjectColor(i), since a run can now fill several tables. The header comments on Run and the new declarations need updating to match.

For the test, a second red square stands still at (60,60) next to the moving one. Objects 0 and 1 are outlined on frame 0 and object 2 on frame 2, and the run goes from 0 to 5. Objects 0 and 1 should each end with 6 results, and object 1 should stay within 1 pixel of 60.5 on both X and Y. Object 0 should follow the moving square. Object 2 should have no results at all.